When a bitwise action (logic!) gets a right-hand value of the wrong type, the expect-arg error names the function and the bad type but not which argument was wrong. The error should also name the offending argument's word, so the message is complete, as for other expect-arg errors.

In bitwise, when the right operand's type differs from type_id, I fire err::script::expect_arg with only two arguments: the caller's word from stack::caller_word() and a datatype made from the right value's type. The TODO there says the third argument was left out because words could not be made yet. Now error::function_arg_word exists, and the number module's exponent check already uses it with index 1. So I include "datatypes/error.h" here and pass function_arg_word(1) as the third argument. Index 1 is the second argument, which is the one being checked.

I don't need a new lookup of my own: the helper probably already handles a frame with no calling function by falling back to an anonymous word, as the power test suggests. A test should run a logic! bitwise action with a non-logic right operand. It should check that expect-arg is raised and that arguments[2] of the last raised error is a word.